Deck and its helpers, DeckCue, DeckAnalysis and the AutoDJ DeckAdapter, take the whole audio engine. Playing, pausing, seeking and reading positions pull in the full audio layer. Narrow each of them to a smaller stream-control dependency, with no change to how a deck behaves.

Today Deck holds an audio::AudioEngine& and includes the engine header. It calls a handful of stream operations on it: setStreamPosition, getStreamPosition, streamLength and library(). It also uses the free helpers audio::isStreamPlaying and audio::bytesToSeconds. DeckCue, DeckAnalysis and DeckAdapter take and hold the same engine reference. So every deck piece depends on the whole engine when it needs only stream control. That coupling also probably makes the decks harder to test against a fake.

I'll switch the constructor parameter and the engine_ member to playback::StreamControl& in all four classes. The StreamControl header replaces the engine include, and the helper calls move to playback::isStreamPlaying and playback::bytesToSeconds. I keep the member name engine_ so the call sites don't churn. audio::Handle and audio::AudioLibrary still come from the audio namespace, and their includes still need a check. Whoever builds the decks must pass a StreamControl, which means checking that the engine provides or exposes one. A test should confirm that play-while-playing returns to the cue point, pause only acts when the stream is playing, and the time remaining shows zero when the position reaches or passes the length.